Several source files define file-local helpers and constants with generic names. The millisecond-per-day constant here is one of them, alongside helpers such as a saturation function, a one-second constant and a list-index check in other files. When those sources end up in one translation unit, probably through a combined build or the fuzzer pulling in the transponder model, the names clash. Each file-local name should be distinct so that everything compiles together with no change in behaviour.

Here the dataset code keeps `MsPerDay` in an anonymous namespace and uses it only in `setBeginTraining`, where it scales the gap between the rounded and the given `TDateTime` into whole milliseconds for `FBeginTrainingRoundingDif`. An anonymous namespace keeps a name out of other translation units. It does nothing once several .cpp files are merged into one, and then two files declaring the same name in their anonymous namespaces collide. I am giving the constant a name specific to this file, `MsPerDayF`, as the other files do with theirs. Wrapping each file in its own named namespace would also work, but it would touch many more lines.

The value stays 86400000.0 and the arithmetic does not change. I still need to check the rest of this file for other uses of the old name, along with any other generic helper here, such as `FiveMinutesPerDay` or `RoundToFiveMinutes`, that may collide elsewhere. A test should check that the merged build compiles and that the existing rounding-difference results stay the same.